There is currently no way to find out which bookmarks point at web addresses that no longer work. The main window should offer a "Check Links" tool that checks the addresses of the current group or of the whole collection in the background and lists every answer that isn't OK. From that list the user can act on the bookmarks: go to one, delete it, take a redirect's new address, or move it to another group. The tool should stay open alongside the main window, bring an already open check forward instead of starting a second one, and end cleanly when the application closes.

Today the frame's command table has entries for find, find next and duplicates, with find and duplicates each tied to its own modeless dialog held in a unique_ptr that OnDestroy resets before SavePreferences. Nothing checks links. GoToBookmark already exists. It takes a store index, makes that bookmark's group current through SelectionHint, selects the row with m_itemPane->SelectBookmark and calls SetActiveView(m_itemPane.get(), false). It never brings the frame forward, it never scrolls the group list to the group, and it dereferences m_itemPane without checking it.

The new dialog, CCheckLinksDlg, does the checking itself on worker threads through LinkChecker and HttpClient. What the frame has to provide is small: an ID_TOOLS_CHECK_LINKS row wired to OnCheckLinks, a m_checkLinks member, and a LinkCheckLimits member so tests can shorten the timeout through SetLinkCheckLimits. I'm following the pattern of the other modeless dialogs. If one is already open (GetSafeHwnd is non-null), restore and activate it, because starting a second check would only compete for the network. Otherwise construct a new one with the frame, the document and the limits, and drop it if Create fails. A closed dialog leaves its object behind, so the next command simply replaces it.

In OnDestroy, m_checkLinks has to be reset first. The dialog's destructor waits for its workers. Because m_checker is declared last in the dialog, the workers end before the mutex and buffers they post into are destroyed. That has to happen while the frame and document are still valid, and before preferences are saved, so no outcome can arrive halfway through teardown.

GoToBookmark becomes the "Go To" action of the results list, and that changes what it must do. The user is in a separate window that may sit over a minimised or hidden frame. So when IsIconic or !IsWindowVisible, the frame is restored, and SetActiveView now passes true so the item pane actually takes focus. The group pane also gets LVM_ENSUREVISIBLE for CurrentGroupRow(), so the group the bookmark lives in is visible and not just current. I'm adding a !m_itemPane guard as well. The dialog can call this at times the frame may not expect, and returning false is better than a crash. The SelectionHint update only changes what is current, not the collection, and I'll note that next to it. The header comment on GoToBookmark needs rewording to match.

Tests should cover several things. Invoking the command twice leaves one dialog and reactivates it. Closing the frame mid-check returns promptly with no stray posts. GoToBookmark on a minimised frame restores it, makes the bookmark's group current with its row in view, and activates the item pane. An out-of-range index still returns false. The document's MoveItems, ChangeURLs and FindItem, which the dialog relies on, should get their own tests, in particular FindItem's hint-first lookup when indices have shifted.